The helper that builds a long progressive scan script for a grey picture fills the coefficients one after another, eight scans each, until the requested number of detail scans runs out. With fewer than 504 scans, the later coefficients are never sent and the picture is incomplete. Above 504, no further scans are produced. The script should describe a complete picture for any requested count, with the scans spread evenly over the coefficients.

Today `ManyDetailScans` walks k from 1 to 63. For each k it emits scans with Al from 7 down to 0 while `scans.size() <= acScans`, starting with Ah 0 and then refining bit by bit. Because the budget is spent front to back, a small `acScans` fully refines the low coefficients and leaves the high ones out of the script entirely. The count is also capped at 63×8, so larger requests quietly get fewer scans. I want the script to be complete as well as consistent. So I share the count out: each coefficient gets `acScans / 63` scans, and the first `acScans % 63` get one more. Each coefficient's first scan uses Al = count−1 with Ah 0, and each refinement sets Ah to the previous Al, down to 0.

I clamp the per-coefficient count at 14, so Al never goes above 13. That is probably the largest point transform the library accepts for AC scans, but I still need to check it. As a result, requests above 63×14 produce fewer scans than asked. Below 63, some coefficients still get no scans, so completeness only holds from 63 up. This needs `<algorithm>` for `std::min`. A test should check that the scan count is 1+acScans within that range, that every coefficient ends at Al 0, and that the Ah/Al chain is consistent.